When a session holds more specimens or coordinates than the default capacity, the specimens window re-records the whole drawing on every paint. Each of those recordings is slow, so expose, resize-free repaints and grabs stay sluggish. Such a crowded drawing should be shown again from its last rendering for as long as the window keeps its size and no command has run. Drawings within capacity should keep redrawing fresh each time.

Today the painter set on PaintBox1 calls info_.draw with the current state and size on every paint, keeps the result in picture_, and replays it. For a crowd, meaning SpecimenCount above MaxSpecimens or CoordinateCount above MaxCoordinates, Draw first makes a noting pass and then records only the last of each repeated mark. That is costly, and it is paid again on every repaint even when nothing has changed. I plan to pull that condition out as CrowdedDrawing, so the drawing code and the window use the same test. In the painter I will keep a QImage of the last crowded paint and draw it directly while imageKept_ is set and the image size matches the widget. I only keep the image when the picture's width and height match the size asked for, and I store it with PictureImage. In every other case I clear the image and replay as before.

Watching the session for changes would be heavier, so invalidation is explicit instead. ClearPicture resets the flag, and ForgetImage is there for whatever runs commands. Those callers still need to be wired up elsewhere. The test should build 301 and 300 specimens and run a zoom command. It should then change SpecimensView behind the window's back and check that only the crowd keeps showing its image. After another command, both should redraw.